The interface-text translation covers only part of the program. The main plan controls, and the objects that the startup slots create (video controls, items control, point editor and the rest), have actions and lines whose texts a user cannot translate today. Every object created at startup should take part in translation, so the whole interface can be localized.

At present TStartUp builds the main plan controls by hand and builds the slot objects through MakeSlot. That function walks the registrations for a slot, calls each factory with the main form and, if it returns an object, moves it into objects_. None of these objects is handed to the interface-text machinery, so their action captions and other strings never reach the translation pass. The fix is to register each object as a text owner through AddTextOwner, declared in shell/InterfaceTexts.h, at the point where it is created.

The registration has to happen while the unique_ptr still owns the object, before the move into objects_. That means turning the single-statement if in MakeSlot into a block. Factories that return null are skipped as before. The controls and slot objects are owned by objects_, which probably keeps them alive as long as the translation code needs them, but I should check how AddTextOwner stores the pointers. A test should confirm that texts from the plan controls and from each slot object appear in the translatable set.